The service note screen is missing much of what users expect from the other order screens. Payment type and payment plan can't be searched or changed; they only come in silently from the customer. The vehicle shows a bare code with no description. There's no quick way to open the customer register. Esc and Enter don't behave as elsewhere. Items can't be pulled back from the grid to alter or delete. Federal District companies have nowhere to enter CNAE, service list and municipal taxation codes. The screen should offer all of this, including telling the user the minimum value when a bank slip is chosen.

Today the form carries a customer code with a search button, an operation, a transporter, a bare vehicle code, and two edits for payment type and plan. The payment edits are created hidden and have no search button or description. Whatever payment type and plan the customer brings stays there with no way to review or change it. The vehicle code has no description next to it. The item area has no way to recall an item from DBGrid2. Keyboard handling is limited to what the individual exit events do.

For payment type and plan I add a search button and a read-only description beside each code, plus two lookups, m_lookupCobranca and m_lookupPlano. These follow the same TCriadorLookup pattern already used for customer, operation and service, rather than hand-written dialogs. The constructor keeps all six controls hidden, as the comment there says the values come from the customer, but the buttons still have to work when clicked. The searches must depend on the customer. Payment types are the customer's own plus the company's bank slips. Plans are those within the customer's term plus those assigned to it. Building those filtered queries is probably why TCriadorSQL gets included. Both searches first check that a customer is informed, which is the purpose of ClienteInformado. Without a customer the user gets "Selecione o Cliente" and nothing opens. When a bank slip is chosen, ConfereMinimoBoleto tells the minimum value. It probably derives this from the customer's slip charge and the plan's instalments, and it must stay quiet when the type is not a bank slip.

The vehicle gets its own button and description, found by code when the user leaves the edit. The customer row gains a "+" speed button, sbCli, that opens the customer register, which means shrinking the description edit to fit. For keys, FormKeyDown makes Esc close the screen after asking whether to save what is typed, and leaves the common keys otherwise. FormKeyPress applies the common Enter handling everywhere except the quantity and the first due date, whose Enter has to keep adding the item or generating the instalments. DBEditValorKeyPress filters the value and, on Enter, checks that customer and operation are filled in. DBGrid2DblClick puts the item under the cursor back into the edits.

The CNAE, service list and municipal taxation codes each get a code, a button and a description. They are shown only for Federal District companies, so other companies see no change to the item area. I also name GroupBox1 and gbPlanoNegociado, and the page control with its observation tab, so that MostraObservacao and the tests can reach them. TGroupBox, TSpeedButton and TTabSheet need forward declarations.

The edge cases are a missing customer on either search, a plan chosen while the type is not a bank slip (no minimum message), and a customer whose plans outside its term must not appear unless assigned. Plans that are not available (unless assigned to the customer) or are of a special type should stay out. A customer-exit must still fill the payment type description.

A test should pin these down. Both buttons with no customer show exactly one "Selecione o Cliente" message. After the customer is set, the type description is filled. The type search lists exactly the customer's type and the company's bank slip. The plan search lists the assigned plan and the one within term. Picking a plan shows only the search. Picking the bank slip afterwards shows the minimum value message with the expected amount. Leaving the vehicle code fills its description. The "+" button opens the registered customer screen.